Opening a spreadsheet has two problems today. An .xls file is parsed inside the application itself, so a malformed or hostile file can corrupt or crash the whole program. There is also no cap on the total text a sheet holds. A small .xlsx whose many cells all point to one long shared string can grow memory without bound. Either problem should end in a clear "too large" or "not a workbook" error, never a crash or runaway memory.

Right now the header caps an .xls sheet with kMaxXlsCells (65,536 × 128 declared cells), sized for the binary reader laying cells out in this process. I want that parsing moved into a separate program, quillo-xls-reader, which writes cell records on a pipe. This process then treats those bytes as untrusted. The cell-count bound belongs to the child now, as kXlsMaxCells in xls_cells.h, so the constant leaves this header and the comment points there. Here I declare ReadXlsRecords, which takes the raw record stream and returns a reader or throws WorkbookError. I also declare a test hook that swaps in a fake reader program, with an empty path restoring the real one.

Separately, kMaxCellChars bounds only a single cell. One shared string up to 32,767 characters, referenced by thousands of cells, still adds up. So I add kMaxSheetTextChars at 128 Mi characters and check the running text total before each append, throwing "工作表太大".

Tests should pin down a repeated-shared-string fixture that gets refused. They should also drive a fake reader through the bad cases: a crash or non-zero exit after valid output, a missing or trailing end record, a truncated record, an unknown record kind, a column at 64, a row at 65536, oversized text, and a NUL inside text. Each must give the corrupt-workbook error.